This test source does not follow the project's formatter output. The gtest include sits in its own blank-line-separated group instead of being sorted with the other system headers, and one long chrono expression is wrapped oddly. It should match what the formatter produces so format checks pass and diffs stay clean.

The include block currently puts the Qt headers first, then a blank line, then gtest/gtest.h alone, then another blank line, then the standard and POSIX headers. The formatter sorts angle-bracket includes within a block, so gtest belongs alphabetically among fcntl.h and linux/serial.h. I am merging it into that group and dropping the separating blank lines rather than adding a dedicated include category to the formatter config. That keeps the config untouched and matches what the tool already wants. I also need to check that nothing depends on gtest being included before the other headers. Moving it within the group is probably harmless.

In FindTheRateWhereTheAdapterMergesPulses, the pulser lambda breaks the seconds assignment before .count(). The formatter prefers breaking after the assignment operator so the whole duration expression fits on one line. This changes layout only, not behavior. No new test is needed. Running the formatter check on the file should show no remaining changes.